The pixel-to-physical conversion has no way to report a pixel type it does not recognise. If a Bitpix value that is none of BITPIX 8, 16, 32, 64, -32 or -64 reaches it, the caller gets no error and the destination buffer is probably left unfilled. Callers such as the data comparison and the restore check then go on as if the values were valid. I want this case to come back as an ordinary error that callers can check and pass up, so a bad pixel type shows up as a failure and never as silently wrong output.

At present physical_pass calls visit_bitpix, lets the lambda fill the destination, and returns nothing. The two physical_values_into overloads, for double and float, only forward to it and return void as well. Their callers therefore cannot tell whether the conversion ran. restore_in reads the stored bytes back through physical_values_into, re-encodes what changed, and then reads those bytes again, trusting both reads. The compare_block path in the diff code does the same. The dispatcher is being changed to return a Result, so that an unknown type code becomes an error and is no longer unrepresentable. Every void wrapper around it loses that error.

The simplest fix is to have physical_pass return what visit_bitpix returns, and have both physical_values_into overloads return Result<void> and pass it through. I could instead check the type once at the top of each caller, or assert inside the dispatcher. But the dispatcher is the one place that knows which codes it handles, so letting its Result flow outward keeps that knowledge in one place. It also matches the sibling helpers that are moving the same way, such as the byte-swap and offset-decode routines and stored_integers_into.

restore_in returns bool, not Result, so a failed read there just becomes false. This applies to both reads, the one of the original stored bytes and the one of the re-encoded bytes. The bounds logic in physical_pass stays as it is: it still converts the smaller of the destination size and the whole pixels in the data. The 64-bit integer path with an exact integer zero also keeps its behaviour, because only the return value changes.

Other work comes with this. The header declarations must change to match. compare_block and compare_block_exact must become Result<void> and wrap their calls in VEXLO_TRY, and their own callers probably need a look. The scaling tests that call physical_values_into directly should assert that it succeeds. Tests should confirm that the forward-of-inverse round trip still gives the values back and reports success. They should also check that the single-precision read still rounds once and does not write past the data. Where a test can build an out-of-range Bitpix, it should expect an error from physical_values_into and false from the restore check.